The demo school seeded for telematic work carries invented codici fiscali whose check characters are wrong: the creditor in the SY and SY2 prospects, the two SY3 beneficiaries, and the organisation in the DI prospect. A supply generated from the demo therefore fails the checker's check-character test. The tests have to fix the codes in the supply before checking it, which hides whether the demo data itself is valid. The demo should seed codes with correct check characters, so that its supply passes the checker unchanged and can serve as a clean reference.

In seedTelematicDemo, when a section is empty, each section is filled with literal rows. TPSY_PROSPETTOSY and TPSY2_PROSPETTOSY2 use "BNCLGU65B12F205X" for the creditor. TPSY3_PROSPETTOSY3 uses "VRDGPP80C03L219K" and "GLLNNA75D44A944P". TPDI_PROSPETTODI uses "80012345678". The first fifteen characters, or the first ten digits, are plausible, but the last character is not the check value. The checker test works around this in demoSupply: it rewrites each code with demo::personCheckChar and demo::organisationCheckDigit before checking. So the test proves the checker accepts fixed codes, not that the demo is valid.

I'll replace each code with the same prefix and the check character those helpers would give: "BNCLGU65B12F205J", "VRDGPP80C03L219X", "GLLNNA75D44A944J" and "80012345676". I could call the helpers while seeding. I prefer literals here because the seed reads as plain data. The creditor code must stay identical in SY and SY2, because both rows describe the same creditor, so both get the same new value. Seeding only happens when s.ds.isEmpty(), so a demo store that was seeded earlier keeps the old codes. That seems acceptable for demo data.

The golden demo_77025.txt probably needs regenerating so it carries the new codes. Once it does, demoSupply in the checker test can drop the replacement loop and the include of demo/codicefiscale.h, keeping only the DI note change. Other fixtures that copy "VRDGPP80C03L219K" should move to the valid code, either directly or through a person() helper. The test that matters is the checker run on the untouched demo supply: it should report nothing except what the DI note deliberately introduces.